The ending that opens in place of the final activity's window is a single screen today: a title, a message and one Continue button, with the main menu's music brought back. We want it to be an ending comic of three pages. Each page's title and text come from the string table. The credits music plays while the comic is open. A Next button turns the pages one at a time and is hidden on the last page. A Menu button closes the comic and brings back the main menu's music. The startup-scripts test should exercise this flow as a player would.

The current test, TheEndingScreenShowsItsTextsAndCloses, runs wndendingcomic.lua through RunDoModal and steps three frames. It then checks that the top modal has a btnContinue and texts named "title" and "message" that match ending_title and ending_message. It also calls ExpectTheMenuMusicAlone, which checks that the music stack has depth one and holds kMenuMusic playing. It closes the screen by running the script string CloseWindow('btnContinue') and waits for the menu to come back on top. All of that describes the single screen we are replacing, so the test has to be rewritten around pages and two buttons.

For the music I want to keep the existing helper rather than write a second one. ExpectTheMenuMusicAlone already resolves the sound through TSound::Get in the music group and checks the stack depth and playback. The only thing tied to the menu is kMenuMusic. I'll give it a music parameter that defaults to kMenuMusic, so existing callers don't change. The comic check can then pass "audio/music/music_credits.ogg". After Menu closes the comic, the same helper with its default checks that the menu music is back alone. I add one Step(16) after the menu regains the top before that check. Probably the music swap settles a frame after the modal stack changes, and I'd rather not race it.

For the pages, the test walks page 1 to 3, under SCOPED_TRACE so a failure names its page. On each page it looks up all of comicPage1 to comicPage3. Each must exist and be a YOLT::Velmora::ComicWindow, and only the current one may be shown. Checking every page on every step pins down that exactly one page is visible, which a check on the current page alone would not. The shown page's "title" and "text" must match ending_pageN_title and ending_pageN_text. btnNext must be shown exactly while page < 3, which covers the edge of the last page, where Next has to go away rather than wrap or do nothing.

To turn pages and close, I fire YoltButton::kReleaseCommand on btnNext and btnMenu instead of running CloseWindow through a script string. A script string would bypass the button-to-script wiring, and the wiring is the part most likely to break. This is why the test now includes YoltButton.h and ComicWindow.h. The page count is fixed at three in the test. If the comic ever gains pages, this test should change with it, and I think that is acceptable.

The test alone won't pass until other pieces exist. wndendingcomic.lua needs to build the pages and the two buttons and switch the music to the credits track. The string table needs the three pairs of page strings, and the credits ogg must be among the assets. ComicWindow must be registered so IsKindOf works. All of these still need a look as I go. The main menu is probably gaining a button to replay the ending once the last day is passed, and the level-selector tests are probably reaching the comic from a won last day. Those tests are separate from this one.

As before, the test ends by asserting that the log holds no "ERROR". That catches script errors in the comic's page turns or teardown, which otherwise would only show up as a silently missing page.